After Ctrl-C, SIGTERM or SIGHUP, the SSH client gives the wait under way and all later waits one shared two-second budget. If the interrupted wait uses it up, undoing what was staged on the server has no time left, and leftover files stay behind. The interrupted wait should end quickly, and the clean-up should still get its own short, bounded time.

Today the first time waitUntil sees InterruptGuard::Interrupted(), it sets grace_end to now plus kInterruptGrace. Nothing ever moves that deadline again, so the wait that was running and every wait after it draw on the same budget. Deployment::Discard then runs with whatever time is left, often none. I want two budgets. The running wait gets kInterruptWait, which is one second. After that, waits fail at once, unless the caller asks for a clean-up window. That window resets grace_end to now plus kInterruptCleanup, which is two seconds. Raising the single constant would be simpler, but it would make every interrupt slower, even when there is nothing to undo. Only the caller knows when a clean-up is worth waiting for.

The new call, StartCleanup, has to do nothing without a connection or without a signal. It must work only once, so repeated calls cannot stretch the exit forever. I track this with a cleanup_started flag on the Connection. If the call comes before any wait has set grace_end, it sets grace_end itself, and waitUntil leaves an existing deadline alone. Discard should call it only when something is staged or uploaded and the connection is not lost. The class comment needs rewording to match.

Tests should pin down four things. After a signal, the running wait ends in about a second. Later waits fail at once until StartCleanup is called, and then they get about two more seconds. A second call does not extend that window. Without a signal, the call changes nothing.